The text-overlap test walks a hand-written list of tabs and views: names, mode numbers, harmonics sub-view indices and a yes/no flag for each tab's second view. That list repeats what the tab table already knows. When a tab, a sub-view or a view of a tab's own switch is added, the test keeps passing without ever drawing the new screen, so overlapping labels there go unnoticed. The test should cover every tab, every sub-view and every switch view the tab table declares, in each language and window size, with no second list to keep in sync.

Right now the overlap test iterates kViews, a fixed array of ShownView entries. Each entry has a const char* name, a mode, a harmView, and a bool second that stands for "the tab's own switch is on its other view". In the loop, second sets st.phase and, through one assignment, sets imdView, dynView, scopeView and irView to 1 or 0. The list hard-codes which modes exist (0 through 8), that harmonics has three sub-views, and that five tabs have a second view. None of this is checked against kTabs, so the test can drift from the real tab set without failing.

kTabs already records subViews for each tab. The tab table is also getting a switchViews count, which is 1 where a tab has no switch and 2 for linear, IMD, dynamics, IR and scope. With that, the view set can come straight from the table. I'll replace the array with a function, everyView(), that loops over each TabRow, each sub index below subViews and each view index below switchViews. For each combination it builds a ShownView from the row's id, the sub index and the view index. The name becomes a juce::String made from devName plus "sub/view", so the SCOPED_TRACE still says which screen failed. The bool turns into an int switchView, which keeps the model general if a switch ever gets a third view. One could instead append rows to the old list or check it against kTabs, but that keeps two sources of truth, and deriving the list is simpler.

The loop that writes State needs care. Linear's switch is the bool State::phase, so it becomes switchView == 1. The IMD, dynamics, scope and IR fields take switchView directly. Their named constants (kImdSpectrum and the others) are numbered 0 and 1 to match, so a plain index is correct. Setting all four fields for every tab is harmless, since only the current mode reads its own field. I'm also adding a default member initializer (mode = 0), though the brace construction is well-formed with a String first member either way. The test now needs Tabs.h and <vector>.

What the test should pin down: every (tab, sub-view, switch view) combination the table declares is drawn in Russian and English at all three sizes, with no text overlapping. Tabs without a switch contribute exactly one view per sub-view, and harmonics contributes its three sub-views. Any future row or switch view is covered automatically.